Sprite sheet descriptions should read quickly however many frames they name. A short description should not be able to demand endless icon work through overlapping frames. The sheet and manifest descriptions this program writes are now compact JSON, with no space after each colon. The picture command tests must match that written form, so they check real output and real hostile edits.

Today both writing and reading go through `nlohmann::ordered_json`. That keeps fields in a fixed order, which is right for writing, but its look-ups probably grow with the number of keys, which makes reading a large file slow. I want the readers (`ReadInt`, `ReadObject`, `ReadRecord`, `ReadFrame`, `ParseManifest`, `ReadItem`) to parse into a plain `nlohmann::json` map, while writing stays ordered. I am also lowering `kMaxFrames` from 1000000 to 100000. `IconsFromDescribedSheet` gets a check that refuses a description whose frames' source areas add up to more than `2 * kMaxSheetPixels`, and the error names the file.

The written descriptions now carry no space after a colon, so the picture tests have to follow. `BmpSheetsBuildBackByteIdentical` looks for `"image": "tank.bmp"` and `"scale": "1"`, which no longer appear. The hostile cases in `HostileDescriptionsAreRefusedNamingTheFile` find `"x": 40` and `"w": 40` and replace them. With the old spacing those edits would probably miss, leave the file valid, and stop testing the refusal they are meant to test. I will use the compact forms `"x":40`→`"x":4000` and `"w":40`→`"w":123456789012`. The expected reasons, "lies outside" and "\"w\" is not a whole number", stay the same.